When the session writes its diff output, changed designer side files (.frx, .ctx, .pgx, .dox, .dsx) come out as line diffs of binary records. That spills raw bytes into the output, which is unreadable and useless to patch. These files should instead be reported as differing binary files, the way diff(1) reports them.

In Session::Finish, every changed file with diff_out set goes through host::UnifiedDiff(before, file.bytes, label, label), where both labels are the file path so that `patch -p0` can apply the output. That is right for form and module text. The designers' side files, though, hold pictures and long texts as binary records. A line diff of them is noise and can carry stray control bytes into the stream. The extension is enough to tell these files apart, so I'll add a small IsSideFile helper in the anonymous namespace. It compares the lowercased extension, using host::LowerAscii from vb_text.h, against .frx, .ctx, .pgx, .dox and .dsx. Sniffing content for NUL bytes is the other option, but a side file with only text-like records would then slip through.

For those files I write "Binary files <label> and <label> differ" followed by a newline, matching diff(1), with the same label on both sides as for text. Uppercase extensions like .FRX must match too. The file still goes into changed either way. A test should cover a changed .frx getting the binary line, a .FRX matching as well, and a .frm still getting its unified diff.